The type chart's three entry fields (attacker, defender, multiplier) are known only as bare byte offsets. Unlike the item and starter fields, nothing says what they are called, how wide they are, or which list names their values. Code that copies or shows records field by field cannot handle type chart entries.

Right now the type chart layout gives kAttacker, kDefender and kMultiplier as plain size_t offsets 0, 1 and 2 inside a 3-byte entry. The item layout and the extras starter are moving to a shared field descriptor from core/record_field.h. It carries a name, an offset, a width, and a number limit, a name list, or neither for text. The type chart should use the same descriptor. Then every page describes its fields one way, and generic code can name and decode them. I'm making all three list fields one byte wide. The two type fields use the type name list, and the multiplier uses its own multiplier list, which I still need to confirm exists in NameList.

The descriptor probably converts back to a size_t offset. The item test still indexes with L::kParameter and adds 1 to L::kPrice, so plain indexing like entry[kAttacker] should keep compiling. But the item test had to wrap fields in size_t inside a braced list, because mixed types there don't deduce. I need to check the type chart code and tests for the same pattern. kEntrySize, kEndByte, kEndSize and kPointerSize stay as they are. A test should pin down that the offsets are still 0, 1 and 2, and that each field has the expected name and list.